Today the request log prints the full body of every packet a LAN peer sends over UDP or TCP, such as the plain pack text or a UBind request. Secret fields are masked, but the rest of whatever an outside device chooses to send still goes into the log verbatim. Wanted: for packets that come from a LAN peer, the request and "Root receive" lines show only the length, as "<N bytes>", and not the text. Records from the local bus keep showing their text, with secrets masked, so local debugging stays as useful as before.

The engine currently logs the request line as "request, size: N, type: 2, data: <text>" and the "Root receive, data_type, conn_type, size, data" line with the payload itself. Secret keys such as devkey and key are replaced with asterisks first. For a UDP packet from dev_fd_, conn_type is 2, and the whole body still lands in the log. Anything a LAN device sends is copied into our log unchanged, and a chatty or hostile peer can fill it with arbitrary content. A companion per-peer line limit deals with the volume. This change deals with the content.

The plan is to key on where the record came from and not on what it contains. When the socket type is a LAN link (UDP or TCP from a peer), the data field prints as "<size bytes>". When it is the local bus (SOCKET_CONNECT_TYPE_UDS, which logs as conn_type 7), it keeps the masked text. I could have made the masking cover more fields, but that is an open-ended list and still lets peer-chosen bytes through. Cutting the text for every peer packet is simpler and complete. The local bus is our own processes, so its text is worth keeping for debugging. I need to check every place that prints the request data, both the "request" line and "Root receive", and make sure both take the same decision. Probably that means one helper that formats the data field from the sockinfo type.

Edge cases. The size printed in "<N bytes>" must be the same length as the "size:" field, so the two always agree. An empty packet should give "<0 bytes>" and not an empty data field. Masking for local records has to stay exactly as it is now.

For tests, the plain-pack test should expect "data: <len bytes>" with the rooms length, and also assert that the raw rooms text is absent. The secrets test should send the UBind body over UDP. It should expect "Root receive, data_type: 1, conn_type: 2, size: 66, data: <66 bytes>" and assert that neither secret string appears. Then it should push the same body as a request_type_t with DATA_TYPE_NEED_PARSE and SOCKET_CONNECT_TYPE_UDS through zarn_request_queue_send. That record is handled asynchronously, so the test should wait for the log line and then expect the masked text under conn_type 7, again with both secrets absent.